When a dialog or other window of the forum client closes, the keyboard often does not come back to the field the user was in. On a busy machine the window manager may hand focus elsewhere, or only much later. A field skipped past while a send is in flight, because its own field was switched off, can also be remembered wrongly. Closing a window should put the keyboard back in the right field of the right child window.

Today TForumClientForm remembers one field per MDI frame in fChildFocus. ChildFocusMoved records any visible field that gets focus, except the frame itself and the area's own pick while fActivating is set. GiveBackFocus restores that field after activation. It only acts when the area picks a field for a frame coming forward. It does nothing when another top-level window closes and the main window gets the keyboard back.

With the base class now handing the keyboard back through a KeyboardBack hook, the form must override it. The override gives the keyboard to the remembered field of the front child. So I split the lookup into a RememberedField helper, which checks the field is still inside the frame, visible and enabled, and both GiveBackFocus and the override can use it. ChildFocusMoved needs the old widget. When the remembered field is disabled mid-send and Qt moves focus onward, I should keep the old one. Otherwise re-enabling it leaves focus stranded on the neighbour. The deferred GiveBackFocus should also act only while focus is still the area's pick. A test should disable the focused field, let focus move, re-enable it, and check it is restored after a dialog closes.